The test that checks a module without the dictionary library has to register the module's translation maker through a dedicated helper, and afterwards reset a process-wide translation maker by hand. Programs should state the module's translation the same way they state their other core callbacks. Tests should get their previous state back on their own, so that one test cannot leak into the next.

Today the test calls InstallModuleTranslation, which wraps CreateModuleLang in a lambda and hands it to SetTranslationComponentMaker. At the end it calls SetTranslationComponentMaker({}) to undo that. If the ASSERT_NE fails first, the cleanup never runs and the maker stays set for later tests. The other hooks have the same manual-reset pattern: LoginHandler, FileNotFoundHandler and ClearDestDriverRegistry. Those are moving into a single services object, where MakeTranslationComponent sits next to Login, RelocateFile, LoadDestinationCatalogue and CleanUpDestinations. So InstallModuleTranslation and its declaration go away. The programs' start code, the command-line tools and the usage path assign CreateModuleLang to Services().MakeTranslationComponent directly.

In this test I use a TServicesScope and set services->MakeTranslationComponent = CreateModuleLang. Because the scope restores things when it ends, the trailing SetTranslationComponentMaker({}) call is no longer needed. SetProgramDir("") still needs its manual reset. The test should keep checking the same things as before. CreateGlobal should give a non-null module instance. A text should translate to itself when the library is missing. After DestroyGlobal the instance should be null again.